The planar buffers of a WaveNet layer array, and the planar histories, lay each channel's plane end to end. At common sizes a plane is an exact multiple of 4 KiB: a 1024-frame block of floats, or a history of 6,144 or 6,656 frames before blocks as long. The planes for one frame then fall into the same cache set of the core and evict one another, which slows rendering. Planes should never be a multiple of 4 KiB apart. The render-cost limits must keep counting exactly what is allocated, so refusal messages still report true byte counts.

Today the planar matrices in LayerArray::prepare are sized with setZero(maxBlock, n). Each is a column-major matrix, so a plane is exactly maxBlock floats long. At the capture's 1024-frame blocks that is 4096 bytes, so every plane starts on the same 4 KiB boundary. PlanarHistory is counted in the cost code as channels * (history + max(block, history)), the same formula as HistoryBuffer. For a dilation of 3072 or 3328 with kernel 3, the history is 6,144 or 6,656 frames, and the plane is twice that. Four bytes times either of those is a whole number of 4 KiB pages. A convolution tap reads the same frame offset in every channel's plane at once, so these reads all land in one cache set, and the set thrashes once there are more planes than ways.

The fix I want is a single rounding rule for plane length, used both by the allocators and by the cost code. I'll add a helper that takes a wanted frame count and returns a padded plane length whose byte size is not a multiple of 4096. PlanarHistory uses it for its stride, and I'll add a preparePlanar(matrix, frames, planes) that zero-fills a matrix with padded rows. The four setZero calls in LayerArray::prepare become preparePlanar calls. I'm not switching these buffers to an interleaved layout: the planar path exists for its vector-friendly access, and only the stride is the problem. I'm also not padding only when the natural length happens to be aliased. The rule has to be something the cost estimator can reproduce exactly, and one function used on both sides keeps them from drifting apart.

The cost code is the part that must change with it. I'll keep historyFloats as it is for HistoryBuffer, which the Linear layout still uses. A planarHistoryFloats computes channels times the padded plane. WaveNet layer inputs, the head-sum history, and ConvNet's dilations and block buffer all switch to the padded count. In arrayFloats, the old term block * (inputSize + conditionSize + 2*channels + 2*headSize) splits in two. The planar copies of input, condition, output and head get padded planes. The other channels-plus-headSize share stays at plain block length. A WaveNet array may run planar on one CPU path and not on another, so I count its buffers as planes, which is the larger of the two. LSTM accounting does not change.

Padding makes every WaveNet refusal slightly larger, so the expected strings in the NamCostRefusal cases have to be recomputed. That covers the long-history WaveNet with and without FiLM, the condition-model chains of two and five, and both slimmable-container positions. The largest-part figures for config.layers[0] move as well. The wording stays the same, and so does the 268435456 limit.

For edge cases, a plane must never end up shorter than the frames it has to hold: history + max(block, history) for a history, and block for a planar copy. The padding also has to work for blocks of 1024 and for the renderer's largest block, which the messages give as 8192 frames.

The new test should prepare a PlanarHistory of 24 channels with history 2*dilation, for dilations 3072 and 3328, at blocks of 1024 and kMaxRenderBlock. It should assert that the plane's byte size mod 4096 is nonzero and that the plane is at least the required length. It should do the same for a condition matrix prepared at 1024 frames by 256 planes. It should also check that a dense 24-channel model at those dilations still falls within kMaxPrewarmWork, so the case that motivated the change still loads under the cap.